The full-scale value for each output sample width is defined in a helper header that sits outside the plugin API. Effects need it to scale the note buffer they process, and the mixer needs it to saturate output. Both should use one definition that the plugin interface provides.

Right now `fullScale` sits in a math header next to `oscillatorPeriod` and the gain helpers. It maps an output width of 1, 3 or 4 bytes to 127, 8388607 or 2147483647, and any other width to 32767. It is a property of the output sample format that `SampleRequest` describes, not of pitch or gain math. An effect plugin that only includes the plugin-api headers probably has no clean way to reach it, so it would end up keeping a second copy. I'll move it, unchanged, into `SampleRequest.h` inside `orlim`. Its comment will also say that the note buffer effects work on is scaled to this value and that the mixer saturates at it.

I'll have the old header include `plugin-api/SampleRequest.h`, so existing callers keep compiling without edits. That is better than keeping a forwarding copy, which could drift from the real one. I still need to check which other files call it. A test should pin the four widths and the fallback: 2 bytes, 0 and 5 all give 32767.